The access layers find their document axis iterators through one process-wide installed factory. Tests must install it and remember to clear it, and two layers cannot use different iterators. Each access layer, including those made through the shell's "new" class objects, should use the iterators it is given instead.

Today DOMOMAccessMeta::createInstance just makes a DOMOMAccess over the OM argument. The axis steps probably reach the iterators through whatever AxisIteratorFactory was installed globally, which is why the fixtures call installShared in setup and install(nullptr) in teardown. I am moving the factory onto the access layer itself through useAxisIterators. A layer created from the shell still needs a factory, and that means the class object that creates it has to carry one. The meta classes are built by whoever wires up the layers, so it is natural to hand the factory to the meta's constructor and have createInstance pass it to every layer it makes. The alternative is to keep a global fallback, but that would keep the hidden shared state I am trying to remove.

I default the constructor argument to nullptr and make it explicit, so existing registrations still compile. With no factory, the axis steps report "NotImplemented" and answer nothing. The pointer is not owned, so the factory must outlive the layers. The same change is needed in OMAccessMeta, XMLOMAccessMeta and WebOMAccessMeta, and the call sites that register these metas need a look. Tests should check that steps go through the handed-in factory and that they answer nothing without one.